Reading tags for a track or a video opens whatever sits at the path found by the folder walk. If that entry is replaced after the walk by a FIFO or a device, the tag reader can block and stall the scan. If it is replaced by a link, it can lead to a file outside the chosen folders. Tags should be read only when the path is still an ordinary file reached directly. Anything else should get the usual empty-tag fallback.

Today ReadTrackTags and ReadVideoTags build a TagLib::FileRef straight from the path string and trust whatever is there. The walk in the scanner checks each entry, but the tag read comes later. A FIFO or character device put at that name in between would make TagLib's open block, and a link put there would be followed to a file outside the catalogue's folders. Both functions already cope with a null FileRef. Track tags stay empty, and a video keeps the name that FileStem gives it. So refusing the file only means falling into that branch.

I'll add a small helper in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, checks with fstat that the result is S_ISREG, and closes it. O_NONBLOCK keeps the probe itself from hanging on a FIFO. O_NOCTTY stops a terminal from becoming the controlling tty. O_NOFOLLOW refuses a link in the last component. Both readers then build the real FileRef only when the helper agrees, and otherwise use a default FileRef. Handing TagLib the descriptor through a custom IOStream would be a larger change, so I'm keeping the path-based constructor. The scanner is changing to catalogue links by their resolved target path, so a legitimately linked file should still reach here as a plain path and not be refused by O_NOFOLLOW.

Tests should check four things. A FIFO at a music or video path returns promptly with empty tags. For a video in that case, the name still comes from FileStem. A symlink path yields no tags. An ordinary file still has its title and other fields read.